The scene class has become too big. On top of owning components, bases, events and drawing, it also keeps the keyboard state (down, pressed and repeat latches, repeat countdowns), the focus handle and the focus-search flag, the right-click-close list, the cursor loader, and the mouse routing. That makes it hard to read, test or change input handling by itself. The input state and routing should live in a unit of its own that the scene holds, and the scene's public input and focus calls should keep working as they do today. Mouse buttons are plain ints with 0 for left and 1 for right; callers should name buttons with a type instead.

Right now TKuzoBaseList holds several groups of input state. There are five keyboard arrays of kKeyCount entries (keyDown_, pressedLatch_, pressedFrame_, repeatLatch_, repeatFrame_), repeatCountdown_, and three pending flags. Focus is kept in focus_ and focusSearch_. It also has rightClickClose_, cursorLoader_, defaultCursor_ and a private RouteMouse. The matching methods in the .cpp (MouseDown/MouseUp on an int button, SetKeyState with its kKeyRepeatDelayMs countdown, SetFocus queuing EV_FOCUSOUT and EV_FOCUSIN, DropFocus) are one self-contained block. They only reach back into the scene for the bases, Resolve and QueueEvent. Because that block is already so separate, it makes sense to lift it out whole.

I'll move all of that into a SceneInput member and construct it with a reference to the scene, `input_{*this}`. That way it can still resolve handles, read the bases and queue events. I'm keeping every existing public method on TKuzoBaseList as a one-line forwarder: UpdateMousePosition, Wheel, the key queries, GetFocus/SetFocus/DropFocus, AddRightClickClose and ProcessInput. This keeps component code and scripts that call the scene compiling unchanged. I'm also adding an Input() accessor for code that wants the router directly. The other option is to make SceneInput a base class of the scene. That would tie its lifetime and naming into an inheritance chain that already has TKuzoComponent and ComponentServices, so I'm not doing it.

The key constants are used by lists and sliders for repeat timing, and the CursorLoader alias loads cursor files for the panel. They move with the input code, so the scene header has to include the new header. Anything that used kKeyRepeatDelayMs through this header probably still finds it through that include. I should confirm this.

At the same time, I'm replacing the int button with a MouseButton enum, kLeft and kRight. With an int, a value like 2 was quietly ignored. That makes it easy to mix up which index means which button. Every caller changes with this: PlayerScene drops its local kLeftButton/kRightButton constants. The script host keeps its ints because they are the script format, so it gets a small ButtonOf that maps 1 to right and anything else to left. The "both buttons" value of -1 still only applies to release and is handled before the mapping. The tests switch to MouseButton::kLeft.

Two pieces of scene code clear input state by hand and have to call the router instead. First, FreeObjectTree currently clears input state in three ways when an object dies. If the object held focus, it clears focus_ and sets focusSearch_. It clears any base's hover that points at the object. It erases the object from rightClickClose_. All three go into a single input_.Forget(h). Hover lives on the bases, not on the scene, but the router owns routing, so clearing it belongs there too. Second, LoadBody first drops focus. Then, if the version is past kVersionFocus, it restores the named control only when the control is non-null and registered, and calls FocusNativeControl without queuing focus events. That becomes DropFocus followed by RestoreFocus(found). RestoreFocus has to keep exactly the same rules: no events, do nothing on null or a null handle, and clear the search flag only on success. An empty name still means "search again".

The tests should show that nothing changed in behaviour. Pressing one button must leave the other button's held state and latch alone. A click on a control with no label still clears LeftClick. Captured drags still get moves and the release outside the control. Destroying the focused control drops focus and asks for a new search. Loading a save with a focus name restores focus without firing EV_FOCUSIN. Loading with an empty name leaves a search pending.